Slope Edges blends the border bands of a terrain towards an edge height. When the cell heights and the edge value are very far apart, close to the largest representable numbers, a blend can overflow. The resulting non-finite height is written into the grid and later saved, which corrupts the terrain. Such a blend should never be stored: the cell should keep its old height. The user should learn how many cells were affected, both in the dialog's status message and as a warning from the command-line slope-edges verb. An ordinary run should look exactly as it does today.

Today SlopeASC257Edges walks four bands, bottom, top, left and right, and calls BlendLine on each row or column. BlendLine rewrites every cell as v - (d - f d), where d = v - e. Nothing checks the result. If v and e sit near opposite ends of the double range, d is already infinite, and the stored value becomes infinite or NaN. That value then goes to the writer. I expect the writer prints it as something like " Inf", which reads back as 0, so the terrain is quietly damaged. The function returns only a bool, and that bool means no more than "the band was non-zero", so the caller cannot learn that anything went wrong.

The fix goes at the only place a height is written. I compute the blend into a local, store it only when std::isfinite holds, and otherwise leave the cell alone and count it. I considered clamping or rejecting the edge value up front. That would not catch every case, because the overflow depends on each cell's own height against e, and rejecting the edge value would also block a run that succeeds for most cells. Skipping per cell matches what the add-piece path now does with its count of non-finite cells, so both tools behave the same way. To carry the count, BlendLine takes a long long reference, and the four band loops all share one counter.

The return type becomes SlopeEdgesResult, holding done and cellsNotFinite. It has an explicit operator bool so that existing `if (SlopeASC257Edges(...))` callers keep working. A band of 0 still returns early, with done false and nothing shown. The status text stays exactly "Slope Edges Done" when nothing was skipped. Otherwise NotFiniteCellsText(skipped) is appended, which is why TerrainTexts.h is now included. In the corners, a cell can be visited by two bands, so it may be counted twice. The count therefore measures skipped blends rather than distinct cells, and the header comment should say "blends that overflowed".

The header changes its declaration and comment. The CLI verb uses the result to print NotFiniteCellsText on stderr when the count is positive, and then still saves. The dialog caller probably only needs the bool conversion, but it deserves a look to confirm it treats the result only as a bool.

Tests should pin down four cases. First, an ordinary grid gives identical heights, the plain status text and a count of 0. Second, with a cell near DBL_MAX and the edge near -DBL_MAX, the cell keeps its height, the count is positive and the status gains the suffix. Third, a corner cell touched by two bands counts each overflowing blend. Fourth, points "0" returns false and leaves the grid and status untouched.